Writing a whole file gives only "0 or < 0" today. Nobody learns why it failed, and monitor EDID saves fail silently. Writes should change only the file named and keep its mode. They should refuse FIFOs, devices and folders, leave nothing half written, and report the reason in plain words.

Today ArrayToFile only promises to replace the whole file and return 0 or < 0. When it fails there is no reason to show. The header also says nothing about symbolic links, FIFOs, devices or the file's mode, so vSaveMonitorEdid just ignores the result. I'll document the contract: write into a new file beside the target, then replace the target. Refuse anything that is not a regular file this user can write, and on failure write nothing. Keep the last failure's text so it can be fetched, with "" after a success.

One flag on ArrayToFile could choose the link behaviour, but two entry points read more clearly. A file the user names should be followed through its link and keep its mode. One of the program's own files should have a link in its place replaced, not followed. I'll add ArrayToOwnFile and GetFileError, and have vSaveMonitorEdid print "File : Fail, <why>". A test should pin down that:
- output through a link updates the real file and keeps its mode 0600;
- a stray ".tmp" file beside it stays untouched;
- a FIFO and a device are refused and remain as they were;
- no other files appear.